A workspace's manifest and files can be left broken when two processes work on the same root at once, or when one of them dies partway through an operation. Today nothing coordinates them and nothing finishes or undoes half-done work, so the next run finds inconsistent state. Opening or initialising a workspace should respect an operation another process is running. When no one else is working, it should clean up what a crashed operation left. That cleanup must never stop a workspace from opening. The file system should also be injectable so tests can simulate faults.

Right now `init_with_strategy` ensures the workspace directory exists, builds a `Catalog`, sets the strategy directly on its manifest, creates a `Materializer`, and calls `Workspace::save`, which hands `catalog.manifest` to `manifest::save` by path. `open` loads the manifest by path and builds the catalog and materializer from it. Neither takes a lock or checks for leftovers from a crashed operation. Both reach the real file system through path-based calls, so a test has no place to inject faults. A second process can therefore write a fresh manifest into the middle of someone else's operation. A crash leaves a journal, a trash directory and half-moved files that nobody ever reconciles.

The pieces for this are the workspace lock, the journal with its `recover`, and `Unit::begin`, which locks, recovers, clears trash and re-syncs the catalog from a manifest stamp. This file has to use them consistently. Both entry points gain an `Env` parameter and pass it, or its `files()`, to `Catalog`, `Materializer` and `LocalBackend`. I open the root as a `fs::RootDir` and the metadata directory through `manifest::open_metadata_dir`, and from then on I address the manifest relative to that descriptor via `manifest_file` rather than by path.

For `init_with_strategy` I take the blocking `WorkspaceLock::acquire`, run `journal::recover`, and only then write the manifest with `manifest::save_at`. Initialising is a deliberate write and should wait its turn, and any failure is a real error for the caller. I keep the stamp that `save_at` returns on the workspace. A later `Unit::begin` can then tell whether the manifest on disk is still the one this object wrote, and skip a reload when it is. Since the catalog now receives the strategy at creation, I stop assigning it afterwards. `Workspace::save` goes away: saving belongs inside a locked unit, and an unlocked save path is exactly the race I'm closing. Every caller of `save`, and every place that reads `catalog.manifest` as a field, needs a look. `status()` switches to the `manifest()` accessor.

`open` is different. A reader shouldn't block behind a long operation, and it must not fail because recovery didn't work out. So I add a small `recover_if_idle` helper. If `journal::present` finds no journal, it returns at once. Otherwise it calls `WorkspaceLock::try_acquire`. If that succeeds and no one holds the lock, it runs `journal::recover`. If someone else holds the lock, the journal belongs to a live operation, so I leave it alone. An error from the lock attempt or from recovery becomes a warning on the `brindlex::workspace` target, carrying the root and the error's `display()`, and `open` carries on to load the manifest with `load_at`, capturing its stamp. I'm leaving trash cleanup to `Unit::begin`, which already does it under the lock.

Edge cases worth keeping in mind: a journal left behind while another process holds the lock must survive `open` untouched. A lock attempt that errors rather than reporting "held" should warn, not fail. The manifest load runs after recovery, so it sees repaired state. In `init`, recovery runs before the save, so a crashed operation's leftovers are reconciled before the new manifest lands on top of them.

Tests should pin down the following. Opening a root with a crashed operation's journal and no lock holder recovers the files. The same setup with the lock held elsewhere leaves the journal and files alone and still opens. A recovery failure injected through a faulty file system yields a warning and a successful open. `init` waits for and respects a held lock. The stamp recorded by `init` and `open` lets a following unit skip a reload when the manifest hasn't changed.